Saving a file replaces a symlink with a plain file. It writes over files the user has made read-only, and it fails outright in a folder the user cannot write into, even when the file itself is writable. Two saves of the same file at once share one temporary name. Reading a FIFO hangs, and reading a device is not refused. Error messages show paths and system texts in the locale's encoding, while the rest of the program's texts are UTF-8. Saves should respect links and read-only files, reads should reject anything but regular files, and messages should be UTF-8.

Today WriteFileAtomically writes to path + ".new", opened with O_TRUNC, and copies the old mode bits if stat finds a file. It then renames the temporary file over path and fsyncs the directory of path. The rename acts on the name itself. If path is a symlink, the link is replaced by a regular file and the file it pointed to is left as it was. If the folder is not writable, creating the temporary file fails and the save fails with it. If the file has no write bits, the rename replaces it anyway. Two processes saving the same file truncate and write the same ".new" at once. ReadWholeFile opens with plain O_RDONLY, so a FIFO blocks on open, and it refuses only directories. It also reserves st_size bytes even when maxBytes is smaller.

For links, I resolve the save target myself with lstat and readlink, allowing up to 40 hops before failing with ELOOP. A relative link is joined to the directory of the link that holds it. I do not use realpath, because the final target need not exist yet and realpath would fail on it. The temporary file goes beside the target, so the rename stays inside one directory, and the directory fsync follows the target too. DirectoryOf's behaviour for a name without a slash still needs a look, since the joins rely on it.

If the target exists, it must be a regular file. Then access(W_OK) must pass, and at least one of the 0222 bits must be set. Root passes access regardless, so the bits stand for the user's choice to keep the file. The temporary name adds the pid and a per-process counter, and it is created with O_EXCL and O_NOFOLLOW. On EEXIST I retry with the next counter, up to 100 times. If creation fails with EACCES or EPERM and the target exists, I fall back to writing in place. That means opening the target without following a link, checking it is regular, writing, truncating to the new length, fsyncing and closing. This step is not atomic, but nothing counts as saved before the data is flushed. The new file takes the old mode, plus the old owner where fchown allows it, otherwise just the group. A brand-new file is now created with 0666 under the umask rather than the old 0644. I should confirm that this is what we want.

The write loop moves into WriteAll, which returns an errno, so the atomic and in-place paths share it. failAndRemove now closes the fd only if one is still held. That lets close and rename failures go through it too, rather than each repeating its own unlink. ReadWholeFile opens with O_NONBLOCK and rejects every non-regular file, and the reserve is capped at maxBytes.

Every refusal of a file that is not regular now names its kind (directory, FIFO, character or block device, socket). Fail runs the path through LocaleToUtf8 and uses SystemErrorText in place of strerror. These come from the new text_encoding header, which the other call sites use as well.

Tests should check the following. A symlink, including a relative and a chained one, is still a link after a save, and its target holds the new bytes. Saving to a dangling link creates the target. A file with mode 0444 is refused and left unchanged. A writable file in a read-only directory is rewritten in place, with correct length after shrinking. A FIFO or a directory passed to ReadWholeFile fails at once with the named kind. No temporary files are left behind after failures. Mode and group carry over.